The `export` command accepts `--timecode-start` for AAF, but the batch command has no way to set it. Each format's settings should be offered wherever exports are made. A new setting on a format should not mean hand-writing a flag in every command.

Today `AddExportCommand` hand-writes `--timecode-start` with a callback that sets `settings->job.startAtOneHour`. That bool goes through `ExportSettings`, gets copied into `ExportTimeline` by `LayOutTimeline`, and is read by the AAF builder's `TimelineStart`. The knob belongs to AAF alone, yet it sits in format-neutral structs, and batch never exposes it. Adding it to batch the same way would copy the lambda and put a second AAF-only field in batch's options.

Instead I'll let each format row in the formats table declare its options: name, choices, placeholder and help. A shared `AddFormatOptions` registers a `--name` flag per option into a name-to-value map, checked against the choices. `WriteAaf` then takes that map, and `startAtOneHour` leaves the settings and timeline structs. Edge cases: two formats could declare the same name, so the list of all options must register each name only once. An unset option falls back to its first choice, which is 00:00:00:00 for AAF. Tests should check that AAF starts at one hour only when given "01:00:00:00", that bad values are rejected, and that batch accepts the flag.